The command-line wrapper decides whether stdout holds JSON by checking if any argument equals "--json". That check is wrong when a file is literally named "--json" and passed after "--": the plain-text output of `fbedit show -- --json` is then written as if it were JSON, which stays UTF-8. Whether output is JSON should follow what the command actually parsed.

Today `Run` searches the raw argument list for `PathFromAscii("--json")` and passes that result to `WriteOut`. That search ignores the "--" rule in `RunFbedit`, which stops reading keywords and options at "--" and treats everything after it as an operand. So `show -- --json` prints plain text that the wrapper mislabels as JSON, and `WriteOut` handles it as JSON. Only `RunFbedit` knows whether `show` parsed the option, so it should report that. A second parser in the wrapper would only drift from the real one.

I'll add an optional `bool* outIsJson` out-parameter, defaulting to nullptr so existing callers are untouched. It gets set in the `show` branch right before `ShowSave`, since that is the only command whose output can be JSON. `Run` then starts with `json = false`, lets `RunFbedit` fill it in, and drops `PathFromAscii`. The test helper captures the flag into `Result`. The show test should pin down that the flag is true for "--json" before the file, after it, and before "--". It should be false for a plain show and for `show -- <dir>/--json`, and in those cases the output must not start with "{".